The test helper that finds the tolvane-reg tool assumes the test binary lives exactly one folder below the build root. If the test binary sits deeper in the build tree, the tool is not found unless TOLVANE_BUILD_DIR is set. The tool should be found wherever the test lies below the build root.

ToolPath first honours TOLVANE_BUILD_DIR. Without it, it reads /proc/self/exe and returns the grandparent of the binary plus tools/tolvane-reg. That fits only when the binary sits in a folder directly below BUILD, such as BUILD/platform/platform_tests. If the binary lives at any other depth below BUILD, the path points at a file that does not exist, and the Wine-backed tests cannot start the tool. I could strip a different fixed number of levels, but that only moves the assumption. Instead I walk up from the binary's folder and check each ancestor for tools/tolvane-reg, returning the first folder where it exists.

The loop runs while the folder still has a relative path, so it stops before reaching the filesystem root. If read_symlink fails, self is empty and the loop never runs. Any failure from fs::exists goes into ec rather than being thrown. When nothing is found, I keep the old grandparent guess as the fallback, so the later error still names the expected location. The comment above the function needs rewording to match. A useful test would place the test binary at some depth other than one folder below BUILD, leave TOLVANE_BUILD_DIR unset, and check that the tool is still located.